Speech has only the end-of-list beep as a signal sound. There is no short click for events such as a repeated character or a carried-out tag. Users navigating by ear need that cue. It must play to its end unless a key cuts it short, and speech compression must not clip it.

Today Speech::PlayBeep waits for pending speech and drains the key queue. It then asks the sink to start its beep and waits until silent. The sink interface has one hard-wired PlayBeep, so any second signal sound would need its own virtual method in every sink. I'd rather generalise the sink to PlayImage, which takes a RIFF/WAVE image in memory plus an `uncut` flag. The beep then becomes just BeepImage(), and the click is another image. The header gains PlayRepeatClick. Unlike PlayBeep it does not drain keys, so a waiting key can still cut it short. It passes `uncut` true so compression leaves it whole. The click image is built once in the constructor from ClickImage seeded by std::random_device and held in a vector member. That means the inline constructor moves to the .cpp, and the header needs <vector>.

Every sink must switch over: the silent sink, the wave sink, and the recording sink used in tests. The recording sink tells beep from click by image length, 44 + 512 against 44 + 256. Tests should check that PlayBeep records "beep", that PlayRepeatClick records "click", and that the click leaves queued keys in place.